Links inside the release notes dialog go wherever the text browser sends them, with no single point that decides which links may leave the app or how they are opened. Clicking an allowed link should hand it to the system's default handler, other links should go nowhere, and tests should be able to check this without launching a browser.

ReleaseNotesDialog downloads the notes through its QNetworkAccessManager, shows them in a QTextBrowser once onReleaseNotesDownloaded fires, and offers update and close buttons. How link clicks are handled now still needs a look. I want every click to pass through one private openLink that decides whether the URL is allowed, probably by scheme. It then passes the URL to a LinkOpener, a std::function whose default is the desktop's handler. I am making the class final, as with UpdateChecker and UpdateNotificationBar, so a virtual hook that tests override by subclassing is out. A setter on the instance is simpler anyway.

I also want to pull the failure path out of onReleaseNotesDownloaded into showDownloadError, so the error display lives in one place. Setting an empty opener must not crash; it should probably fall back to the default. The header needs a forward declaration of QUrl and an include of functional. Tests should pin down three things: an allowed link reaches the injected opener exactly once, a disallowed one never does, and a failed download shows the error.